The word font chooser changes fonts the user never touched. Today it hands back whatever Qt's chooser shows. That means a family shown in place of a missing one, or a size rounded to whole points, comes back as though the user had picked it. Picking another family is also a problem: Qt gives the new family its same-named style or its first listed one, so a regular or bold font can turn italic. The chooser should return the font in use with only the user's edits applied. It should also keep the current weight and slant across families wherever the new family has them.

Right now `CFontChooserDlg::choice()` returns `fonts_->currentFont()` as it stands. The constructor sets the chooser to `ShownFont(font)`, which is already an adjusted form of the font. Qt may then adjust it again: it shows a substitute family when the real one is missing and keeps sizes in whole points. So OK with no edits still gives back a font that differs from the one in use. The caller in the first property page then stores it, and the record changes without the user doing anything.

The fix is to compare against what the chooser first showed and not against the given font. I store three fonts. `inUse_` is the font given. `shown_` is the chooser's `currentFont()` right after setup. `current_` tracks what the chooser shows now. On OK, a helper starts from `inUse_` and copies over only the attributes where the current font differs from `shown_`: family, weight and italic as a pair, point size, underline and strike-out. Weight and italic go together because they are one style choice in the chooser. Comparing against `inUse_` instead would not work, because substitution and rounding would read as edits. On top of this, the page should write the font back only when the choice differs from the font in use, because `StoreFont` on an unchanged font could still alter the record (a height of 0, a weight left to the system).

The family problem is separate. When a family is picked, Qt's chooser selects the style of the same name or the first style, and that may be italic. I connect `currentFontChanged` to a `KeepStyle` slot. It remembers the previous font through `std::exchange` on `current_`, and it only acts when the family changed. It asks `MatchingStyle` for the new family's style nearest the previous weight and slant. If that style differs, it sets it. That call has to be queued: Qt's chooser is still mid-update when it emits the signal, so setting the font synchronously would be overwritten or would fight its own list handling. The queued set fires the signal again with the same family, which returns early, so it cannot loop.

`setChoice` also calls `setCurrentFont`. That call must not trigger style keeping, since the font is set in full there. I wrap it in a `QSignalBlocker` and then resync `current_` by hand. The constructor sets `shown_` and `current_` before connecting, for the same reason. One edge case: a family with no matching style. `MatchingStyle` presumably returns something sensible, and when it yields the same style name nothing is queued. Whether `setChoice` should also reset `shown_` or `inUse_` needs a look, depending on what the callers use it for.

Tests should pin a few things. Opening on a family whose regular style is named "Book" shows it regular. Choosing another family then keeps regular, or bold italic, even where that family calls the style "Regular" or "Oblique"; the chooser test gains a family column for this. OK with no edits should give back exactly the font in use, even when the family is missing or the size is fractional. The page should leave the stored font record alone in that case.